The high-accuracy inverse (ErfInv / CdfNormInv) path that goes through w = -ln(2u - u^2) does more work than it needs to when forming t. It builds t with a full two-product of u by u and then a two-sum. It also takes a different logarithm routine for double than for float. I want t and its low part formed more cheaply, with one logarithm path for both precisions. The results must still be rounded once and meet the same accuracy targets. This path is a hot inner step, so shaving operations matters.

Right now inv_w_wide gets u from inv_args. It forms u² exactly with twopart::two_prod, then subtracts u²'s high part from 2u with fast_two_sum, and folds t.lo minus uu.lo into w_lo through rcp14(t.hi). That costs a product split plus a two-sum just to carry t's error. The double lanes then call ln_wide while float lanes call ln_abs_wide. One fused step is enough: t = fnma(u, u, 2u) gives 2u − u² rounded once. Because u ≤ t ≤ 2u, the difference 2u − t is exact by Sterbenz. A second fnma of u, u against that difference then yields t's rounding error to within one rounding of a quantity already far below t, which is all a low part needs. That replaces two_prod and fast_two_sum with two FMAs and a subtraction.

For the logarithm I want ln_abs_wide in both precisions. What matters for y is w's absolute error, not its relative error. P(w) is c0 + c1 w plus a small w² R term, and scaling by a keeps that dependence, so y shifts by at most about 0.26 times the absolute error in w. A log with a bounded absolute error is therefore enough, even for double near t = 1 where w goes to zero. The header comment needs rewording to say this and to describe the new t, t_lo split, instead of the two-part t.

The edge cases need checking. One is u = 1, where t is 1, w is 0 and the low part must vanish cleanly. Another is very small u, where u² underflows and t_lo should just be zero. A third is whether the bound u ≤ t ≤ 2u really holds for every u that inv_args produces, probably in [0, 1]. Tests should compare both ErfInv and CdfNormInv, in float and double, against a high-precision reference. They should cover u near 1 (w near zero), mid-range, and tiny u. They should also check that the tiny-x branch below 2^-960 (float 2^-100) is unaffected.